The graph shows the raw traces, but nothing of what an analysis found in them. The named regions, the valleys between them and the fitted baseline should be drawn over the plot so a user can see and check the result. Moving a valley should not force every trace to be redrawn.

The graph model today holds the traces plus a few things drawn over them: the drag line, the zoom and selection boxes, the cursors and the fraction plan. The painter's overlay pass draws those without touching the trace picture. An analysis result has no place in the model, so the painter has nothing to draw from. I want the model to hold a GraphAnnotations value (regions, boundaries, baseline, which valley or baseline is active). The setter should go through changeOverlay, not change. The plain change path, as with setFractionPlan, rebuilds the whole picture. Annotations move as the user drags a valley, so they belong with the cursors in the overlay, and only the overlay should repaint.

The painter reads annotations() in paintOverlay, which probably needs an include of GraphAnnotations.h in the model header. I store the annotations by value, so the caller owns no lifetime. The default annotations are empty, and the painter does nothing when they are empty. A test should pin down several things. Regions are shaded only between their x bounds. A boundary is a dashed line in its own column. The baseline lands on the row its y maps to and is skipped on a log axis. Clearing the annotations leaves the plot white.